The user-account dialog still treats passwords as readable. Double-clicking an account fills the password field with that account's password, the grid's query carries the stored password column, and new or changed passwords are saved in the old scrambled form. No one, the administrator included, should be able to read a password back. Wanted: the dialog never receives or shows a stored password, and the password field masks what is typed. Changing an account keeps its password unless a new one is typed. New passwords are stored so that two accounts sharing a password get different stored values, neither containing the password or its scrambled form.

Today the dialog reads the whole account row, including Pwd, into the grid's model. UserListDblClick then runs Unscramble on that column and puts the result into TxtPwd. BtnSaveClick requires both TxtNumber and TxtPwd to be filled. SaveUser passes the field text straight to UpdateUser or AddUser. Editing an account therefore means looking at its password, and saving always rewrites it from the field. The tests follow the same idea: Stored() unscrambles Pwd and compares plain passwords.

The storage side is moving to hashes. Login and database initialisation check passwords through CheckPassword, and a scrambled password is swapped for its hash on the next good login. A hash cannot be turned back into a password, so the dialog has nothing to show. When an account is opened, the field should clear and show a placeholder saying that leaving it empty keeps the password. In modify mode only the number stays required, and an empty field becomes std::nullopt for UpdateUser. A new account still needs a password, and the focus goes to the password field when one is missing. The grid's query must also stop selecting Pwd, which means checking the select that feeds UserList and anything that reads "Pwd" from it. AddUser and UpdateUser need a look too: they have to hash with a per-account salt so that equal passwords give different stored values.

One option is to keep the field filled with some dummy text and compare it on save. I reject it. It invents a value that might be taken for a real password, and it still needs a rule for "unchanged". An empty field with a placeholder says plainly what will happen, and it matches what the login side already assumes.

Edge cases follow from this. The fixture seeds accounts scrambled, as an older installation would, so a changed account that keeps its password keeps the scrambled value byte for byte. Only a newly typed password becomes a hash. The account whose section was deleted is saved without a typed password, so it also keeps its old value. Typing into the number field while editing must still be ignored. Going back to new mode has to clear the placeholder.

In the tests, Stored() now returns Pwd as stored, so I need a comparison that accepts either form. ExpectStored takes the expected plain passwords and swaps in the expected password wherever CheckPassword does not answer Wrong. That covers both a hash and a legacy scrambled value. Then it compares the whole vector, so operator== and PrintTo have to move above the fixture. Because this is a whole-vector check, admin has to be listed in every expectation.

The tests should pin these points down. Opening an account leaves the field empty. Saving without a password leaves StoredPwd unchanged. After a new password is typed, the old password checks as Wrong and the new one as Right. The grid model's record has no Pwd column, and the field's echo mode is Password. Two new accounts with the same password get different values, each recognised by IsPasswordHash and neither containing the scrambled password. A third account with no password is not saved, and focus lands on the password field. I drive these through keyClicks and mouseClick, which exercises the real edit and button paths, and not only the setters.